The test-data generator that builds a level for the tool test and the package timing script writes random bytes into files named .bmp. Saving a package now looks at the pictures themselves, so these files no longer pass for bitmaps, and the sprites claim a fixed 16×16 size that has nothing to do with any picture. The generator should write real BMP pictures that keep exactly the requested byte sizes, so the timings stay comparable. The sprite sizes should follow from the pictures, so the tool test and timings exercise a realistic level.

Today the generator's writeBlob fills a buffer of the requested size with bytes from a small linear congruential generator, seeded per file, and writes it out under a .bmp name. Every sprite gets sp.w and sp.h of 16, whatever its image holds. That was fine while the package code only copied members byte for byte. Save now appears to read picture information from the bitmaps (levelio pulls in a picture-info header, and the test helpers gained writeBitmapBytes and bmpHead for the same reason). So a file of noise named sprite1.bmp probably gets rejected, or yields a nonsense size, and the tool test and the timing script both rest on this generator.

I want real 24-bit BMPs, not just a BMP-looking header over noise as the unit-test helper does. The tool test runs the whole program, and a picture whose pixel rows really fit the file is the honest input. The byte size still has to come out exact, because the level records image sizes as imageBytes plus i, and the timing script compares runs by volume. So I fix the height and pick the widest width whose padded rows, rounded up to four bytes, plus the 54-byte header still fit in the size. Any slack goes after the pixels as zero bytes, and the file-size field says the full size. The data offset is 54, the info header is 40 bytes, there is one plane, and the depth is 24 bits. Pixel colours still come from the seeded generator, so files stay distinct, and a magenta column down the middle (at w / 2) gives each picture the transparent colour that real sprites carry.

Sprite pictures are 16 rows tall. Stages get 430 rows once stageBytes reaches 825654. That threshold is exactly the header plus 430 rows of a 640-pixel row of 1920 bytes, so big stages come out at least 640×430, which looks like a real backdrop, and small stages stay 16 rows. The picture widths are remembered per image in a vector so the stage loop can use them. Each sprite's width becomes the image width divided by its number of positions n, since a strip of n frames is split evenly, and its height is the image height.

Edge cases deserve care. The width search starts at 1 and only grows, so the size must leave room for the header and at least one row per line, or the pixel writes would run past the buffer. The generator is only ever called with sizes well above that, but it is worth keeping in mind. Dividing the width by n truncates, and a narrow image with many positions could give a width of 0. That will probably need a look if someone passes tiny IMAGE_BYTES. All header fields are written little-endian byte by byte, so the host byte order does not matter. The generator also needs <vector>, and the comment at the top should now say it makes BMP pictures.

Nothing else in the generator's interface changes: the arguments, the src folder, and level.slv stay as they are, so the timing script and the tool test can call it unchanged.

A test should make sure the generated level saves and opens cleanly. Every image and stage file must be exactly the size the level records, and the width and height read back from each picture must match what the sprites were given.